The Velkaro main window has a title but no icon of its own, so the title bar and taskbar show a generic platform default. The main window should carry a proper program icon, one that is actually drawn and visible even at small sizes such as 16×16.

The TMainForm constructor sets the window title to "Velkaro" and adjusts the palette, but it never sets a window icon, so Qt falls back to whatever the platform supplies. I want the form to call setWindowIcon with an icon built by a small helper, ProgramIcon, kept in its own window/program_icon header. Putting it there rather than inline in the constructor means other windows, or the application object, can probably reuse the same icon later. That use still needs a look.

The risk is an icon that exists in name only: a QIcon that is null or renders fully transparent would still get past a naive check. So the main form test should render windowIcon() to a 16×16 pixmap, confirm the image really comes out at 16×16, and check that the centre pixel at (8, 8) has non-zero alpha. That proves something is painted at the smallest common size.